Quitting Solvara is possible only from the tray menu. When no tray is available, the main window offers no way to quit: there is no menu item and no Ctrl+Q. The main window needs a Quit command that works from the keyboard wherever focus is and from a screen reader. Like the tray's Quit, it must put the displays back before the program ends.

Today TrayIcon owns quitting. Its quit() resets the display manager to default, deactivates the software dimmer and emits quitRequested(), and the tray menu's "Quit Solvara" item is wired to it. The main window's menu bar is built from AppActions. It has only Controls and Help, with About as the last Help item, so without a tray nothing offers Quit. I'll move the quit logic into AppActions as quit() with its own quitRequested() signal, so every caller goes through the same reset-then-emit path. I'll also add a shared quit action with Ctrl+Q, QuitRole and a WindowShortcut context, and an application menu "Solvara" holding About, a separator and Quit.

The tray keeps its own menu item and connects it to AppActions::quit rather than reusing the shared action. Hosts would display that action's Ctrl+Q, and the shortcut only fires in windows it is added to. That is deliberate: pressing Ctrl+Q in a break window or the popover would end the program by surprise. Whatever listened to TrayIcon::quitRequested probably has to connect to AppActions instead, and that still needs checking. Tests should pin the menu bar order (Solvara, Controls, Help) and that Help now ends with Feedback. They should also check that Quit fires from the sidebar, a picker, a slider, a switch, the first-run sheet and through accessibility, each time after the displays are reset.